When a level file's "background" value does not match its chapter, the error reports line 0 instead of the line where the background is declared. Authors then have to search the file by hand. The error should point to the offending "background" line, the way the title error already points to the title's line.

Right now ReadLevelSource parses the "background" key into level.background and keeps nothing else from that line. When CheckLevel later finds that background is set but differs from the chapter, it throws a SourceError with line 0, because the line number is already gone. The title check doesn't have this problem, since LevelSource stores titleLine beside title. So I'll do the same thing: add a backgroundLine field to LevelSource, defaulting to 0. I'll set it in the background branch, which means turning that single-statement else-if into a braced block. Then CheckLevel passes backgroundLine to the error. The message text stays exactly as it is.

The mismatch check only fires when background >= 0, and background is only set in the branch that now also records the line, so the new line is always filled in whenever the error can happen. The "no goal" error stays at line 0, since it isn't tied to any one line. A test should use a level whose background line is not the first line, with a value other than the chapter, and check that the reported line is that line.